The playback CPU bench only ever plays a 44,100 Hz test song. It never measures the case where the MP3 control has to change the sample rate on the way out. Songs at 48 kHz, 22,050 Hz and other MPEG rates are common, so how much that resampling costs, and whether it still plays the whole song, is unmeasured. The bench should be able to make its song at a rate chosen from the environment and compare the control fairly against mpg123 doing the same resampling. The report should say which rate was used.

The bench currently makes its test MP3 with `testaudio::makeMp3` at a fixed 44100 Hz, stereo, 128 kbps. It then runs three rounds. Each round records the sink while `mpg123 -q -o pulse` plays the song, then does the same while our control plays it. It compares heard seconds and CPU seconds. Because the song always matches the CD rate, the control's rate-change path is never exercised here. The newer tone tests cover every MPEG rate for correctness, but nothing measures the cost.

I'll read a `BENCH_RATE` variable, defaulting to 44100, and pass it to `makeMp3` as the song's rate. lame may resample on its own, so I'll also pass `--resample` with the rate in kHz (`rate / 1000.0`) as extra encoder arguments. That keeps the file at the rate I asked for, the same way the tone test forces it. The header comment documents the new variable next to BENCH_LOAD and BENCH_RECORD.

The comparison has to stay fair. Plain mpg123 would hand a 48 kHz stream to pulse, and the server would do the resampling outside mpg123's process. mpg123's CPU would then look cheaper than ours for no real reason. So when the rate is not 44100, `mpg123Cpu` runs it with `-r 44100`, which uses its default resampler. Both sides then pay for the rate change in their own process. I considered changing the control's output rate instead, but the control always delivers CD format, and that is the thing under test.

`mpg123Cpu` runs in a forked child and takes only the path, so it reads the environment itself rather than getting the rate threaded through. It must treat "unset" and "44100" the same, and only add `-r 44100` when the variable is set to something else. main uses the same default. One edge: a set but non-numeric `BENCH_RATE` gives 0 from `qEnvironmentVariableIntValue`. In main, makeMp3 would then fail and the bench would report that it could not make the test MP3, which is acceptable for a bench. I'll keep the two checks consistent and not add extra validation.

The printed header now includes the rate. Each round's line shows `mpg123 -r 44100 -o pulse` when resampling, so a reader of saved output knows which command was the reference. The worst heard ratio and the worst CPU ratio stay as they are. To check the change by hand, I'll run at 44100 and confirm the output looks as before apart from the rate in the header. Then I'll run at 48000 and 22050 and look for both players being heard for about the song's length with comparable CPU.